The codebase is formatted inconsistently. Some one-line function bodies, such as the tensor error throwers, sit on the same line as their signature, and long parameter lists wrap at different widths. The code should match the project's formatter settings so that diffs stay clean.

In this file, `Tensor::throwRankMismatch` and `Tensor::throwIndexOutOfBounds` each put their whole body on one line with the signature. Elsewhere in the project there are other short function bodies collapsed onto one line, such as the tape accessors. Parameter lists and lambda arguments also wrap earlier than the project's column limit allows. This probably means the formatter configuration changed, or the code was never run through it, and now short functions should not be merged onto one line. The fix is to reformat these functions to that style, not to change what they do. The bodies stay the same: each still throws `std::out_of_range` with the same message. The comment saying the throwers are out of line and cold stays as it is.

The same pass touches other files: signatures get rewrapped, lambdas in the tests get expanded, and one comment about overflow in `validateForwardInputs` gets reworded. No behaviour should change, so the existing tests should pass with only their formatting edited. I only need to confirm that the build is clean and that a second formatter run gives no further changes.